The p-y curve and section property results are not reproducible across platforms. The soft clay builder, the stiff clay curves, the cemented silt curve and the section stiffness calculations all call the standard library's transcendental and power functions. Those can round differently from one compiler or math library to another, so the same input file can give slightly different curves, printed points and stiffnesses on different machines. I want these computations to produce the same numbers everywhere, so stored reference outputs and cross-platform comparisons stay stable. Results should otherwise be unchanged.

In the soft clay code, BuildSoftClay computes the sloping-ground factors A and B from std::tan and std::cos of the slope angle. SoftClayResistance evaluates the cube-root parabola 0.5 pu (y/y50)^(1/3) with std::cbrt in two places, once up to 3 y50 and again in the static branch up to 8 y50. SoftClayPrintedPoints places deflections with std::pow to the third power. None of these is required to be correctly rounded, so the last bits can differ between math libraries. Those differences then flow into the curves, the interpolated resistances and the printed tables.

The fix is to route these calls through one project-wide set of portable math routines and include their header here. I prefer that to local workarounds such as turning pow(x, 3) into x*x*x. Hand expansion would fix only the integer powers. It would leave tan, cos and cbrt alone, and each file would solve the problem its own way. I keep std::fabs, because it is exact. The stiff clay code keeps std::sqrt for the same reason: IEEE requires sqrt to be correctly rounded. std::max and std::min stay as they are too.

The same substitution has to be made wherever these functions feed results. That means the stiff clay slope factor, the free-water and no-water curves (pow and log10), the cemented silt curve (pow, tan, cos), the gross stiffness inertias, and the elastic section shapes. Other call sites in the project probably still use the std versions and need a look. On edge cases, the cube root argument should be positive past the small-deflection branch, but the wrapper should still match std::cbrt for negative inputs and zero. The arguments of Cos(kPi/4 + t) are at most moderate angles, so the wrapper needs to be accurate over that range.

A test should pin down golden values with exact comparison. It should cover soft clay resistance at points below 3 y50, between 3 and 8 y50 and beyond 8 y50. It should also cover the slope factors for a positive and a negative theta, and the printed deflections for static, cyclic with J and cyclic without J. Running it on every supported platform checks that the results are the same across platforms.